In the block selection dialog, the "Standard" source leaves out the last kind in palette order. With the grouped palette order, that kind is Text, so Text cannot be picked there. The list should show every kind without the "%" mark, the last position included, in both palette orders.

In nextEntryFrom, the standard source walks the palette order. The first entry may come from any position up to kKindCount. Every following entry stops one short of that, at kKindCount - 1. In the order where the last palette position holds an ordinary kind, and that kind is not the first listed, it is never reached. In the grouped order Text sits last, so the dialog lists Input and Output but drops Text. I can find no reason for the shorter bound on later entries. I'll let both the first and the following searches run to kKindCount, and let standardEntry alone decide what is listed.

For the test, I apply palette option 0 and then 1 through gt_ApplyPaletteOption. Each time I call ls_SelectList on source 0 and check that dialog.entries[0] is exactly Input, Output, Text. That pins both the order and the inclusion of the last position. The list has to be identical under both options.